The main viewer window uses a single "shown" flag, so there is no reliable way to know whether the first-show work has run, whether the window has been closed, or to close it cleanly before it was ever displayed. I want the first showing (placement restore and FormShow) to run exactly once, before the window is mapped. Destroy should also run exactly once, and closing an unshown window should still consult the close query. Without this, startup and teardown paths can run twice or get skipped.

Today the header tracks a `shown_` flag next to `destroyed_`. It also exposes the OnShow, OnCloseQuery and OnDestroy hooks and the FormShow and FormDestroy operations. That one flag mixes two questions: whether the first-show hook has run, and whether the window is still open. A close that happens before the first show, such as when startup aborts, can't be told apart from a normal close. I'm replacing `shown_` with `firstShowDone_` and `closed_`, which keeps `destroyed_`. I'm also adding public entry points. RunFirstShow runs the show hook once before mapping. RunDestroy runs the destroy hook once, and the destructor also calls it. Close, on a never-shown window, only runs OnCloseQuery and marks the window closed. IsClosed reports that state.

I prefer explicit methods over relying on showEvent and closeEvent ordering, because an unshown QWidget may never receive those events. Every use of `shown_` in the implementation has to move to the new flags. Tests should pin down several things. Repeated RunFirstShow calls invoke OnShow once. RunDestroy followed by destruction runs OnDestroy once. Close before show calls OnCloseQuery and sets IsClosed only when the query allows it, or when there is no query. The include reordering and comment alignment are cosmetic.